The debugger tests each need a way to wait until a debug command has finished and the session is stopped again. Right now this Python debugging test keeps its own private copy of that wait, so other debugger tests would have to duplicate it, and the copies could drift apart. The wait should be shared by every test that uses the same debug fixture.

The test class has a private `stopped()` helper. It uses `QTest::qWaitFor` with a 20000 ms timeout and polls until three things are true: `f.debug->isDebugging()`, `f.frameRows()` is non-empty, and the `NBDebug/singleStep` action is enabled. That last check is the signal that commands are enabled again after a run, continue or step. Nothing in it depends on this test class. It only touches the fixture `f` and a global action lookup, so it belongs on the fixture next to `frameRows()` and `rows()`, where other debugger tests can call it as `f.stopped()`. I'm not making it a free function in a shared header, because it needs the fixture's `debug` object anyway, and making it a fixture member is the obvious fit. I'll keep it const, with the same conditions and the same 20000 ms timeout, so behaviour does not change.

In this file I delete the private helper and replace every `QVERIFY(stopped())` with `QVERIFY(f.stopped())`: after `debugScript()`, after `continueExecution()` and after `singleStep()`. The fixture needs the new member and probably includes for `QTest` and `Action` if it does not have them already. There is no new behaviour to test, and the existing assertions on frame rows, marked lines and locals stay as they are to confirm the wait still works.